The graphics context has no menus, no text entry, no dialog boxes and no keyboard handling. Controls cannot pop up a menu of choices, cannot let the user type a value into a field, and cannot ask a yes/no question, show an error, prompt for a file or open a link in the browser. Key presses reach nothing. Plug-in editors need all of these for ordinary interaction such as preset menus, typed parameter values and load/save dialogs. The wanted outcome: controls can open a menu or a text field drawn in the window above everything else. While either is open, it gets the mouse and keyboard. The context can also show blocking message boxes and file dialogs, and can open URLs.

Today the context owns controls, scale and mouse dispatch only. OnMouseDown picks a control with GetMouseControl and captures it. OnMouseUp, OnMouseDrag, OnMouseWheel and OnMouseOver route to that captured or hovered control. There is no notion of something sitting above the controls. Key events have nowhere to go, and nothing exists for menus, text fields or dialogs. The controls side already gains OnPopupMenuSelection, OnTextEntryCompletion and OnKeyDown hooks. So the context must provide the openers and feed events to whatever is open.

I want menus and text entry drawn in our own window as ordinary controls, a popup menu control and a text entry control. The context owns each lazily and attaches it with kNoTag. Using native menus and native edit fields is the alternative. But a native field would have to track the context's draw scale and resizes, and a native menu would behave differently per back end. Message boxes and file prompts are different. They should block and look native, so they go through a per-window dialogs object created in the constructor with MakeWindowDialogs. ShowMessageBox, PromptForFile and OpenURL are thin wrappers over it. OpenURL asks for confirmation first when a message is given, and shows the failure text if the browser doesn't start. PromptForFile clears fileName on cancel, as the header documents.

Routing works through one question: which overlay is active? The order is a running modal dialog first, then an open text entry, then an open popup. Mouse down and double-click go to the active overlay instead of the controls. They also clear mMouseCapture and set mOverlayPress, so that only a press that began on the overlay has its drag and release delivered there. Otherwise, a menu opened by a control's mouse-down would receive that same button's release. Wheel and hover go to the overlay as well. OnMouseOver returns true while an overlay is open. Key down goes to the overlay, and key up is swallowed whenever one is open. I'll also move the zero-delta check in drag to the top so it covers both paths. UpdateKeyboardFocus asks the platform for keyboard focus only when overlay presence changes, via PlatformKeyboardFocus. The back ends still need a look for that, and for RunModalLoop.

Overlays must not stack badly. Opening a menu closes the text entry, committing it. Opening a text entry dismisses the menu. Both refuse while a modal runs. RunModal itself refuses to nest and dismisses any menu. After RunModalLoop it clears mModal only if the overlay is still the modal one. It then redraws the whole bounds and returns whether the loop ran and done() holds.

Two edge cases matter. First, Resize dismisses the menu, because its layout belongs to the old window size. Second, RemoveAllControls must close the menu and text entry without notifying their owners, since those controls are about to be destroyed. The text entry's Close(false) and the menu's Dismiss(true) are meant to be silent. That function also clears mModal and mOverlayPress. I'll have to check that those close calls really don't call back into the controls.

Tests should cover several points. A press while a menu is open reaches the menu and not the control beneath it. A menu opened on mouse-down does not get that button's release. Drag only reaches the overlay after an overlay press. Keys are ignored with no overlay and routed when one is open. Opening a text entry dismisses the menu, and the reverse commits the text entry. Nothing opens during a modal. A resize closes the menu. RemoveAllControls closes overlays without calling the removed controls. OpenURL with a confirm answered "no" returns false without opening anything.